The developer kart viewer cannot draw a frame yet. The scene only knows the race view, which always takes its view from the race camera, so a free look from an arbitrary eye at a target with a chosen up direction is impossible. I want the scene to render the viewer's frame with a proper look-at view under the current camera's projection. The frame should leave the model-view stack as it found it, and a skipped frame should touch no GL state. The resulting matrices should be pinned down by tests, including the degenerate case where the eye sits on the target.

Today the scene's PreRenderScene loads the current camera's perspective into the projection matrix. It asserts that the camera is a RaceCamera, copies that camera's 4x3 view into a 4x4 identity, loads it as the model-view matrix and pushes it. render() then draws the race frame in its fixed order. Nothing builds a view from an eye, a target and an up vector, so the kart viewer has no way to look at a kart from where it wants.

I plan to split PreRenderScene into small helpers: one that loads the projection and one that loads and pushes a 4x3 view. The viewer's pre-render step then reuses both and only computes its own view. The axes follow the usual look-at form. Z is the normalised eye minus target, X is the normalised up cross Z, and Y is Z cross X. The translation row is the negated dot of each axis with the eye. Row r of the 4x3 matrix becomes column r of GL's matrix, so the layout has to be written with care. I prefer this over building a temporary camera object, because the race path asserts a RaceCamera, and a look-at needs no camera state beyond the projection.

Normalising in fixed point is the subtle part. A zero-length direction must not divide by zero, so I treat anything shorter than EPSILON as the zero vector. The "no direction" case, with the eye on the target, then produces all-zero axes, and only the 4x4 expansion's corner stays 1. Normalisation multiplies by a truncated reciprocal. A length of 10.0 gives 409 raw for the reciprocal, so Z comes out as 4090 raw rather than 4096. The test must expect 4090/4096 and an eye distance of 40900 raw, not exact 1 and 10. X, computed from a 4090-raw cross product, rounds back to exactly 1.

renderForViewer returns immediately while mSkipRender is set. Otherwise it sets the billboard camera from the race camera if there is one, pushes the viewer's view, renders the track and pops. PostRenderScene and PostRenderSceneForViewer both just pop the model-view stack, so they share a helper. The header needs the vec3 include and the declarations. The render() path probably wants the same helpers; I still need to check its tail to confirm that.

The test reads the model-view matrix back from GL, column-major, for three cases. The first looks along -z from (0, 0, 10). The second looks down from (0, 10, 0) with screen up along -z, which puts Y at (0, 0, -z) and Z at (0, z, 0). The third is the degenerate one. For each case it checks that the stack depth rises by one after the pre-render step and returns after the post-render step. It also checks that the race view's pre/post pair balances the stack the same way.

The test then checks a full viewer frame, which must leave the stack depth unchanged. With mSkipRender set and both matrices reset to identity, another frame must leave the model-view at identity, keep the depth, log nothing on the race, and raise no GL error.